The application core sources and headers are written in a different layout from the one we want the project to follow: two-space indentation, function-body braces on the signature line, one-line `if` statements, and two spaces before the closing `// namespace` comment. Please bring these files into that style: four-space indentation, opening braces of function definitions on their own line, single-statement `if` bodies on the next line, and a single space before trailing namespace comments. Nothing should behave differently afterwards. The goal is a consistent layout, so later behavioural changes produce small diffs that are easy to review.

The private-data source for the application holds a small amount of logic. `sleepMilliseconds` retries `nanosleep` while it fails with `EINTR`. The constructor opens the `World`, reports an assertion if that fails, and otherwise sets the class name to "Skein". The destructor checks the starting, quitting and visible-window state. There is window show and close bookkeeping, `quitAndCloseWindows` iterates over a reversed snapshot, and `pump` iterates over a snapshot of the idle callbacks. All of it is laid out with two-space indents, braces on the signature line, and single-line `if` bodies such as the two assertions in `~PrivateData` and the decrement in `oneWindowClosed`. Nothing here is broken. The need is purely about layout.

The reason to act is consistency. The project's preferred layout is four-space indentation, with function braces on their own line and conditional bodies on their own line. Files that disagree with it make every later edit either drag in unrelated whitespace churn or stay in a style nobody else writes. Converting this file together with its header, the application source and header, and the top-level widget header in one pass keeps a single pure-layout change apart from any real work.

I want the conversion to be mechanical and not hand-tuned. Applying the formatter rules uniformly means the result is reproducible and future runs leave the files alone. I will accept the formatter's choices even where I might have aligned things differently. For example, the constructor initializer list puts `world` and `isStandalone` on one line and `mainThreadHandle` on the next. In the widget header, wrapped parameters get a plain four-space continuation instead of alignment under the open parenthesis. Fixing those by hand would just be undone by the next run.

The edge cases are about making sure only whitespace moves. The comments must survive verbatim: the `EINTR` note, "A window may remove itself from the list while closing", and "A callback may unregister itself or others while running". The empty `while` body after `nanosleep` must stay an empty block and not turn into a stray semicolon. In `pump`, the nested loop over `idleCallbacks` with its unbraced `if` and `break` must keep the same structure once re-indented. The assertion calls in this file pass literal line numbers (67, 79, 80, 102). Those values do not change when lines shift, so the reported numbers stay exactly as they are; they simply keep not matching the physical lines. `unregisterIdleTask` in the application source uses `__LINE__` instead, so its reported line will move with the new layout. That is acceptable but worth knowing.

Beyond this file, the companion header for `Application::PrivateData`, the `Application` source and header, and the `TopLevelWidget` header get the same treatment. Other sources in the library probably need the same pass and still need a look, so the whole tree ends up in one style. Nothing in the public interface changes: member order, default arguments and `noexcept` qualifiers stay as they are.

For verification, the code should compile with no new warnings and the existing tests should pass unchanged, since behaviour is identical. The strongest check is that a whitespace-insensitive comparison of each file shows nothing but line-break and brace placement. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.